Backtest case fixtures still name the exchange of a market as a plain string such as "gate", "bitget" or "bybit". Exchanges are being identified by a typed value across the codebase instead of free text, so typos cannot slip through. These test helpers need to build their market info the same typed way so the suite keeps compiling and stays consistent.

Right now the warning, listing and delisting case builders in this test file fill `item.market_info` with a brace-initialiser whose first member is a string literal: "gate" with a `symbol + "_USDT"` contract, "bitget" and "bybit" with `symbol + "USDT"`. The exchange identity across the project is moving to `settings::Exchange`. Other code already keys credentials, balances, margin allocation and venue-market creation on it, and the market info struct probably now holds that enum as its first field. So a string literal no longer fits and would either fail to compile or rely on some conversion I don't want.

The fix is mechanical. In each builder I swap the literal for `settings::Exchange::GATE`, `BITGET` or `BYBIT` and keep the symbol and contract-name strings exactly as they are. The contract naming differs per venue (underscore for Gate), and that stays untouched. Sibling test files with the same helpers need the same treatment. I should check that the `settings` namespace is reachable here, probably through an existing include. No new test is needed. The existing backtest cases should pass unchanged, which shows that only the identifier type moved.